Several pieces of the weather program are duplicated. The table that maps each conditions reading (conditions, sky, temperature, humidity, pressure, wind, visibility, sunrise/sunset, moonrise/moonset, heat index, wind chill) to the component name of its label is written out twice: once in the main window and once in the test double for the conditions view. The two copies can drift apart without anyone noticing. There are also small one-off guard classes for resetting state at scope end, and copy-pasted off/on menu setup. This should all be consolidated, with no change in what the user sees.

Right now the main window's anonymous namespace has a labelFor switch that returns names such as "lblConditions", "lblsky2" and "lblTemp2". showReading and reading both use it to find a QLabel on m_panel. The recording conditions view used in tests has its own labelName switch with the same strings. Its fallback differs: it returns "?" where labelFor returns "". If someone adds a reading or renames a label and updates only one copy, the test double keeps passing while the real window looks up a label that does not exist, or the reverse. I'll have both sides call one shared ReadingLabelName(which). The test double's labelName then becomes a thin forwarder, so its tests check the same mapping the window really uses. I still need to choose where ReadingLabelName lives and what it returns for an out-of-range value. The window should not go back to an unexpected "?" lookup, so that fallback needs a look.

The same file also has FlagReset, a tiny RAII class that clears m_state.automaticRequest when automaticRequest returns or throws. Separately, ConditionsRequest has RunningMark, which sets m_running on construction and clears it on destruction. These are two hand-written classes for the same idea. A general ScopeExit that takes a lambda, kept in platform/ScopeExit.h, replaces both. For RunningMark the set moves out of the constructor: Get_the_Stats now assigns m_running = true explicitly and then creates the ScopeExit. That way the "set" stays visible at the call site, while the clear still runs on every exit path, errors included. Keeping the guard objects const and named makes them hard to drop by accident.

Along the same lines, the Transparency and Stay on Top submenus each repeat the same steps: make the submenu, add an action group, add two checkable actions, check the first, and connect each to a bool setter. An addOffOnChoice helper taking MenuName pairs folds those together. The object names and captions must stay exactly as before, because other code may find the actions by object name. One small difference: the group is now parented to the submenu instead of the window, which is harmless for ownership.

Tests should pin down that every Reading maps to the expected label name through ReadingLabelName. They should also check that automaticRequest leaves automaticRequest empty and m_running false even when Get_the_Stats throws, and that both submenus start with "off" checked.